The sentence saying a register is damaged is written out separately in several places. The copies differ in how the path is quoted and in whether the sentence ends with a full stop. A damaged register should be reported with one wording and one quoting style, wherever the damage is found, so users see consistent messages.

In this file a local Quoted wraps the path in plain double quotes. When SQLite reports corrupt, not-a-database or generic errors, Failure builds "Rejestr %1 jest uszkodzony: %2." by hand. The file check does the same through its own Damaged helper, and LocalRegister builds a near copy without the final full stop. Each one has its own quoting. I am moving the sentence and the quoting into RegisterSentences: Quoted goes through Wording::Quoted, and Damaged takes the path and the reason and quotes the path itself. So I pass m_path rather than the pre-quoted file. The local variable is probably still needed for the prefix in the default branch, and I need to check that.

Damaged adds a full stop only when the reason lacks one, so a SQLite detail that already ends in a period does not get two. The other call sites also switch to the shared Quoted: the file check, LocalRegister, the schema steps and the CLI. A test should check three things. The corrupt-database message matches the one from the file check. There is never a doubled full stop. The path uses the Wording quote style.